In the Animation Controller, a document with very many objects (tens of thousands) is not reliably usable from the keyboard and mouse. Rows far down the list, around row 30,000 and beyond, should be reachable with the scroll bar and the mouse wheel like any other row, and clicking such a row should select its object. Page Up and Page Down, including the numpad keys, should scroll the rows a page at a time without changing the selection, as in any list. Large scenes are a real use case, and a controller you cannot navigate is not usable.

Today the dialog's PreTranslateMessage filters for key events, tracks whether Ctrl is held, and returns true for every key event it sees. As far as I can tell, nothing turns Page Up or Page Down into grid scrolling, so those keys probably do nothing useful. The existing 40,000-object test also hides the scrolling question. It calls MakeCellVisible on the grid table directly instead of scrolling the way a user would, so it never checks that the scroll bar or wheel can reach the deep rows.

For the keys, I handle WXK_PAGEDOWN/WXK_NUMPAD_PAGEDOWN and WXK_PAGEUP/WXK_NUMPAD_PAGEUP only on wxEVT_CHAR_HOOK or wxEVT_KEY_DOWN, never on key-up, so one press moves one page. The handler scrolls whole row pages through the grid and leaves the current cell and the selection alone. That is the point: moving the current cell would reselect objects in the scene. It also guards against a null m_pGrid. The Ctrl tracking stays, just without the init-statement form.

For scrolling, I want the grid's rows to come from a separate cell layer set up right after m_pGrid->Initialize(). In SetDocument I point that layer at the new document before m_pDocument is replaced, and this happens even when the new document is null. That way the cells never describe a document the dialog has already let go of. I think serving cells on demand will keep a 40,000-row grid cheap enough to scroll through, but I still need to confirm how the grid handles row heights and scroll ranges at that size.

The test should add the numbered cubes and use a helper that really scrolls to rows 30000, 35000 and 40000 with the scroll bar and the wheel. After each scroll it should click the row and check that exactly that row's object is selected. A page-key check that confirms the selection does not change would also be worth adding.